When I switch the geographic entry from degrees-minutes-seconds to decimal minutes, the seconds are folded into the minutes correctly, but the seconds fields keep their old text while hidden. When I switch back to seconds, that text shows up again and is counted a second time. A point typed as 30 min 36 sec then ends up about 1.1 km off, with no warning. After a fold, the seconds fields should be empty. When a minutes entry cannot be folded, such as an overflowing one, it and its seconds should stay exactly as typed.

The minutesFold test describes what happens today. Clicking the minutes mode writes the folded value into txt_lat_min and txt_long_min, for example 30 and 36 become 30.6. The test then checks that fields 1, 3, 4 and 5 keep their text. Fields 1 and 3 are txt_lat_sec and txt_long_sec, so the test asserts that the hidden seconds survive. Its own comment says "the hidden seconds keep their text". Switching back is meant to change nothing, so those seconds come back into view beside minutes that already contain them. Any conversion then reads both and adds the seconds twice.

I could unfold on the way back and restore the original minutes. But the design says switching back changes nothing. A minutes value such as 30.6 also has no single split back into whole minutes and seconds. The simpler fix is to empty each seconds field once its value has been folded into the minutes. The exception is a field that is not folded. The overflow row exists because "1e999" used to fold to "inf" and later read as 0. That entry stays as typed, so its seconds must stay as well, or they would be lost. I will change that row's latitude seconds from empty to "5" so the test can tell the two cases apart. The expected seconds there are "5" for latitude and empty for longitude, because longitude 30 and 6 still fold to 30.1.

The other rows should all end with both seconds fields empty. That includes empty input, non-numeric seconds that read as 0, seconds beyond a minute (90 becomes 1.5, and 60 with 59 becomes 60), and the repeating fraction. The fold in the form has to change to match, clearing a seconds field only after writing its minutes, field by field.

In the test, I add a secondsAfter column and compare both seconds fields with it after every mode click. That check covers the fold and also the switch back, where the fields must still be empty, or still "5" in the overflow row. The loop then checks only fields 4 and 5 as unchanged. The comment should record the regression, including the 1.1 km error, so that nobody restores the old behaviour of keeping hidden seconds.